The type-ahead header carries its own steady-clock alias and tick function, which duplicate the clock that the folder walk and rescan driver now share. It also stores ticks as unsigned values. Its key handler keeps a form-designer name, ListView1KeyPress, that says nothing about what it does. Type-ahead should use the shared clock, with signed millisecond ticks, and its key entry point should carry a descriptive name.

Today the type-ahead header declares its own TickSource as a std::function returning uint64_t, plus SteadyTicks, which the source file implements with std::chrono::steady_clock. TFLFind::Tick and kTypeAheadPauseMs are uint64_t. The walk and the rescan driver now take a TickSource from platform/clock.h, defaulting to SteadyTickCount, and they hold ticks as int64_t. Keeping a second alias with the same name in the same namespace is at best redundant and would probably clash once both headers are included together. So I drop the local alias and function, include platform/clock.h, and default the constructor to SteadyTickCount. Tick and the pause constant become int64_t to match that source. I am assuming the shared TickSource returns int64_t because its other users treat ticks that way; I should confirm that in clock.h.

In KeyTyped, now and distance become int64_t. The absolute-distance check stays as it is, so a clock that seems to go backwards still counts as a gap, and a gap that exceeds 500 ms still starts new text. ListView1KeyPress is renamed KeyTyped, so every caller needs updating. That includes the tests and probably the list view wiring. The fake clock in the tests moves to int64_t as well. The existing tests should still hold, in particular that an ignored key leaves the tick alone, so a key 800 ms after 'r' starts fresh.